Batch conversion of pictures to m32 files gives header bytes that depend on what was done before. The sizes of an earlier file's absent levels, and the reserved bytes of a texture opened earlier, leak into the next output. Each converted file should come out the same whichever files were converted or opened before it, just as it would right after program start.

Today newDocument builds a fresh header from newM32Header and then copies the widths, heights and reserved bytes over from the current header_. That is deliberate for New: those bytes are not New's to reset. Batch conversion also starts each file by calling New. Any level sizes or reserved bytes still held from an earlier conversion, or from a texture the user opened, go straight into the next file's header. I do not want to change what New does for the interactive case. So I add a second entry point, newBlankDocument, that gives the program-start state. Both share a private renew(bool keepCarriedBytes), and only the copying of those three fields depends on the flag. Everything else is the same in both paths: current_file cleared, texts reset, no levels.

The batch convert routine then has to call newBlankDocument instead of New, with a comment saying why. A test should convert the same picture twice: once after a document with extra levels or non-zero reserved bytes was open, and once fresh. It should check that the saved bytes are identical. A second test should pin down that plain New still keeps the absent levels' sizes and the reserved bytes.